When the second pick confirmation station looks up a scanned freight number and finds no pick order, it clears the field. The operator loses the number and has to scan it again. When the service refuses the lookup, the number stays in the field, selected, but a scan made while the refusal message is still up can overwrite it. Both cases should behave the same way. The refused or unmatched number stays in the field, selected and focused, so Enter asks again and a fresh scan replaces it. A scan that arrives under the message should be reported in words and should leave the field and the message alone.

The station test treats the two outcomes differently today. In unknownFreightOrder, an empty result from kFind shows "没有查询到这个拣货单!\n", plays one error tone, and leaves the field empty. In failedQuery, a refusal (or a reply that is not JSON) shows the failure message and leaves "SF1" selected. So a number that finds nothing is thrown away, while a refused one is kept. Both are numbers the operator probably wants to correct or retry. Neither case checks what happens when the scanner fires again while the message box is still open.

That second gap is where the real trouble is. The field is registered with the scan home under Offer::Message, so a scan arriving while a message is up can still land in the field and replace the number the message is about. The keepScan comment in the frame already promises that a kept number "stays for correction", but nothing protects it from being overwritten. The fix belongs in the frame. I'll add keepRefused, which calls keepScan and then records the trimmed field text in m_refused. I'll also add holdsRefused, which is true while the field still holds exactly that text. Its negation becomes the acceptance predicate passed to addField, so while holdsRefused is true the scan home tells the stray scan in words instead of offering it to the field. acceptScan, clearScan and keepScan all clear m_refused, so the guard ends as soon as the field moves on.

I compare against the field's current text rather than keeping a simple flag. That way, if the operator edits or retypes the field, it stops counting as refused and scans go in normally again, with no extra bookkeeping on text edits. Trimming both sides avoids a stray space breaking the match. A bare boolean would need clearing on every edit path, which is easy to miss.

The station itself probably needs to call keepRefused in place of clearScan when the lookup returns nothing, and in place of keepScan on a refusal. The empty-result path should keep its error tone and the refusal path should stay silent, as the current tests expect. Other stations that call keepScan are not affected, because keepScan now only clears the marker before keeping.

The test should merge the two cases into one data-driven test, refusedNumberStaysNamed. It needs rows for a refusal, a non-JSON reply, and an empty result, plus rows where "ZT7300000005" is scanned while the message is shown. It should check the following: the messages list is exactly the lookup message, followed by unhandledText of the stray scan when there is one; the message box is still visible after that scan, so the scan did not dismiss it; the field text is "SF1" and is selected; focus returns to the field; the tone count matches the row; kFind was called exactly once, so the stray scan did not trigger a lookup; and panels 2 and 3 stay empty. The dialog answerer has to leave the message open in the stray-scan rows so that the scan really happens underneath it. A WhenMessageShown hook types the scan and then clicks btn_right.

The non-JSON row's message is written out in full instead of coming from addRefusalRows, which gives the test its own copy of the exact text. The old unknownFreightOrder and failedQuery declarations are replaced by the new _data/test pair.